The chunk-tree test for embedded 3DS output (`ChunkTreesAndObjectLists`) checks its mesh objects in a roundabout way. While walking the object chunks it saves each mesh's counts in a side vector and mixes tagged "mesh:" names into the list of other objects. A second pass then untangles that list and compares it with the expected meshes. This is hard to read and, when a check fails, the message does not say which mesh was wrong. I want each mesh compared with its expectation as soon as it is read, failures that name the object, and unchanged coverage.

Today the loop over the editor chunk skips anything that is not an object chunk (0x4000), reads the object name, and looks for a triangle-mesh child. Objects without one go straight to `others` and the loop continues; that branch probably pushes the plain name. For meshes it checks the vertex and face lists and, if there is a mapping chunk, its count and length. It then stores an `emb_mesh_fact` with an empty name in `meshes` and pushes "mesh:" plus the name into `others`. After the loop, a second pass walks `others`, splits the tagged entries back out, compares them by index with `s.meshes`, and collects the rest into `want_names` for comparison with `s.other_objects`.

The detour exists only because the comparison is deferred. Nothing needs to be deferred, since `s.meshes` lists the meshes in the same order the chunks appear. I can keep a running index `mi` and compare name, vertex count, face count and mapping presence against `s.meshes[mi]` inside the loop. Then `others` holds only non-mesh names and can be compared with `s.other_objects` directly. The tag prefix, the `substr(5)`, the side vector and `want_names` all go away, and the test no longer depends on `emb_mesh_fact`. Whether that type is still used anywhere else needs a look before anyone touches it.

The mapping check becomes a single `EXPECT_TRUE`: either there is no mapping chunk, or its count equals `nv` and its length is 2 + 8·nv. I stream the object name into it, so a failure points at the mesh responsible. Of the other mesh comparisons, only `name` versus `s.meshes[mi].name` names the mesh; the vertex, face and mapping comparisons do not.

For edge cases, `ASSERT_LT(mi, s.meshes.size())` has to run before indexing, so that extra meshes in the output abort the test instead of reading past the end. After the loop, `EXPECT_EQ(mi, s.meshes.size())` still catches missing meshes. Mesh order matters exactly as before. The assertions on face indices, the zero flag words and `kids(*f, ...)` stay unchanged; I only fold a few statements onto single lines, including the three `find` calls. Because the ASSERTs now sit inside the per-object loop, a failure stops this test body earlier than before. That is acceptable for this test.

What the test has to keep pinning down: object names never start with '$'; each mesh's vertex and face counts, face index bounds and mapping presence match the expected list in order; there are no more and no fewer meshes than expected; and the non-mesh objects appear in `s.other_objects` in the same order.